The dataaccess library's SQL tokenizer cannot be used from outside the library once the library is built as a shared library. SqlTokens, SqlTokensBorrowing and the SqlSyntaxError exception are not exported, so tests or other modules that call them fail to link. Exceptions thrown across the boundary may also not be caught reliably by their type. They need to be usable from other binaries, as other internal helpers now are.

Today the header declares SqlTokens and SqlTokensBorrowing as plain free functions, and SqlSyntaxError as an ordinary class deriving from std::runtime_error. Nothing marks them for export. When dataaccess is a shared library with hidden or default-unexported symbols, a consumer such as a test binary cannot resolve them. SqlSyntaxError is thrown out of the library and caught elsewhere, so it needs to be exported too. Otherwise its typeinfo and vtable may differ on each side, and a catch by type can miss. The class is small and mostly inline, but that does not remove the typeinfo concern.

I'll include the library's export header, dataaccess/dataaccess_export.h. Then I'll put DATAACCESS_EXPORT on both functions and on the exception class, the same way other headers in the library mark their helpers. I won't use a linker script or version map. The per-symbol macro stays local and also works when the library is built static. SqlToken is a plain struct, and its exposed members look inline, so I'll leave it unmarked unless something out-of-line turns up. A test should link against the shared build and call both tokenizer functions. It should also catch SqlSyntaxError by type when given an unterminated string, and check offset().